The metrics header has drifted from the project's formatting style. The trailing comments on the Metrics struct members are not aligned to one column: some sit one space further right than others. The ScopedTimer destructor is spread over three lines even though it fits on one. The JSON writer has similar drift in other files. Bring this code back in line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the trailing comments in Metrics do not line up. The scramble_fallbacks comment sits two spaces after its semicolon. The storage map's comment sits one column to the left of the comments on storage_commits, storage_committed_jobs, handler_seconds, http_responses and websocket_closes. worst_stall_seconds already matches the storage map's column. The formatter aligns trailing comments in a run of consecutive lines, and the storage map and worst_stall_seconds lines already sit at the column it wants. So the fix is to move the others left by one space and move scramble_fallbacks right to that column. It is not to move everything to the wider column.

ScopedTimer's destructor is a single statement that fits within the line limit when placed on one line. The formatter's short-function rule collapses such bodies, so I collapse it too. That matches what the tool would do, and the next formatter run will not fight it.

Nothing here changes types, initialisers, names or logic. The zero initialisers on the counters, the Histogram member and the maps stay the same, and the destructor still observes the elapsed steady_clock seconds into the histogram. The JSON writer gets the same treatment. Its switch cases are expanded one statement per line, and the escape array initialiser is rewrapped. The only test worth pinning down is that the formatter's dry-run check reports no changes for these files. The existing metrics and JSON tests should pass untouched, since there is no behaviour to assert.